Reading proposals have three problems today. A proposal records a red character as a problem only if that character is a kanji. So in a word like "ＡＢＣ順" or "Ｔシャツ売り場", the red full-width letters are left out even though the check marked them red. The proposed reading is taken from the dictionary as it comes, so a symbol such as 〆 or 仝 gets itself as its "reading", and "，等" gets "，とう". Other dictionary readings that are not hiragana also show up as choices. And proposals give no placement of the reading over the word's kanji. What is wanted: every red character listed as a problem, readings in hiragana or else empty, and ruby pieces, in bytes of the checked text, that spell the reading.

Right now, `propose` collects a problem only when the character's colour is Red and it is also a kanji. With `ProposalScope::RedKanjiWords`, a word is proposed only when `problems` is non-empty. So the problems list does double duty: it is both the list of red kanji and the test for whether to propose the word. That is why red Latin letters never reach `problems`. I want to separate the two jobs. Every red character goes into `problems`, and a new `redKanji` flag on `Gathered` records whether any red character was a kanji. The scope test then uses that flag. This keeps the rule for which words get proposed exactly as it is now, while letting the proposal list all of its red characters. Stage classification runs over `p.problems`, so the red letters will go through `classifier.stageOf` as well. That needs a look to confirm a non-kanji gives a sensible stage, or none, without breaking anything.

The reading is copied straight from `word.reading`. The dictionary's entry for a symbol holds the symbol itself, or a mix like "，とう". I'll pass the reading through `toHiragana`. If the result is not a pure hiragana reading by `isHiraganaReading`, I'll return an empty string. Empty already means "no reading", and the choices code skips an empty reading. Alternative readings from `analyzer.readingsOf` get the same `isHiraganaReading` filter, so no non-kana choice slips in.

For ruby, the reading-notes code has had `piecesOf`, which puts the whole reading over the word, minus kana shared at both ends, as one piece. Notes and proposals should agree on where each part of the reading goes. So I'll fill `p.ruby` from `alignRuby`, over `wordChars(sjisText, p.offset, p.length)`, with the word's offset, from a shared ruby-pieces header. Notes will then read their pieces from that same alignment, and `ReadPiece` gives way to `RubyPiece`. An empty reading should produce empty ruby.

The tests should pin down several things. For "ＡＢＣ順", all four characters are problems. For the Ｘ線検査 case at level 3, the grey letter is not a problem. 〆, 仝 and "，等" get an empty reading. Ruby is empty exactly when the reading is empty. Pieces stay in order inside the word and spell the reading back, and for "　引っ越し" they land at byte offsets 2 and 6.